Marking a room "修理中" in the status dialog only changes the room's status word. Its nights stay open, so the room can still be booked for dates when it is out of service. Choosing repair should let the user say which dates the room is closed. Those nights should then be held as repair, together with the status word. If any of the nights is already taken, nothing should be written. The user should be told which night is taken and by which booking, and the dialog should stay open so other dates can be tried. An end date on or before the start date should be refused.

Today TeThemeButton1Click reads the combobox word. When both that word and m_from are non-empty, it opens a platform::Transaction, calls ChangeRoomStatus with the room, m_from and the new word, and commits. If nothing was written, it shows kRoomStatusChangedMessage. A separate branch handles a word with no m_from. In neither path does choosing "修理中" touch the per-night table. That is the whole gap: the status word says the room is closed, but the night records never learn it.

The dialog needs a date range, shown only when the repair word is picked. I'll add two QDateEdit fields, DTFrom and DTTo. They get a calendar popup and the format yyyy-MM-dd, and default to Today() and the day after. Both sit in a row widget that is hidden at first and toggled from currentTextChanged by comparing with RoomStatusWord::Repair. The range is end-exclusive: the nights run from DTFrom to the day before DTTo. I'll say so in the header, where DTFrom and DTTo are public like the other controls so tests can drive them. The row widget itself stays private.

On confirm, when the word is repair and DTTo is not after DTFrom, I show "维修结束日期必须在开始日期之后!" and return before touching the database. Otherwise the status write and the night hold go in one transaction. HoldNights with NightKind::Repair runs only if the status write succeeded. The whole unit is wrapped in NamingTakenNights, so a taken night comes back as a NightTaken carrying a readable message. I catch that, clear m_written, show the message and return without closing. The transaction never commits, so neither the word nor any night remains. I prefer this to checking the nights first and writing afterwards. A separate pre-check could race with another desk, and it would duplicate the refusal wording that the nights layer already owns.

A repair should not depend on m_from having been captured. So the repair case enters this branch even when m_from is empty. In that case I write the word straight to FJK by room number, F103_04 where F103_01 matches, and count it as written only if exactly one row changed. When m_from is present I keep ChangeRoomStatus, so its guard against a status changed underneath still applies. The old comment about an over-wide word raising before anything is written still holds, because the status write comes first inside the transaction. The non-repair path with an empty m_from still falls to the existing else branch, whose code I leave as it is.

For the edge cases: a range that ends the day after it starts holds a single night. The existing kRoomStatusChangedMessage still fires when ChangeRoomStatus finds the status moved, and then no nights are held because m_written is false. The header needs a forward declaration of QDateEdit. The source needs RoomNights, Clock, Command and QDateEdit.

The test should book room 0102 for the night three days out, then drive the dialog three times. The range from day 2 to day 5 on 0102 must be refused with the booking message naming that date as MM-dd and booking 00000007. The range from day 3 to day 2 must be refused with the ordering message. In both refusals the dialog stays visible and the status is unchanged. The range from day 1 to day 3 on 0101 must store "修理中". It should also check that the date row is hidden until the word is chosen. Afterwards exactly two repair nights exist in total, and one of them is 0101 on day 1.